The UI kit and the web-view kit each carry their own copy of the "slide the other windows off the screen" step. The two copies differ only in whether the move is animated. Because of that, any fix to which windows get skipped or recorded has to be made twice, and the copies can drift apart. One shared behaviour is wanted.

Today `CRUiKit::MoveOtherWindowOutOfFrame` and `CRWebViewKit::MoveOtherWindowOutOfFrame` run the same loop. It walks the application's windows, skips system windows and any window not wholly off screen, and appends each remaining one to `m_windows_array` unless it is already there. It then calls `KitWindows::MoveAllWindowOutOfScreen` with that array and appends the result to `m_moved_windows`. The only difference is the animated flag: false in the UI kit, true in the web-view kit. I'll move this into a static on `KitWindows` next to `MoveAllWindowOutOfScreen` and `MoveAllWindowIntoScreen`. It takes both vectors by reference so the kits keep owning their state, and the flag stays a parameter.

Returning a fresh vector would drop the in-place update of `leaveAlone` that each kit relies on later, so I'm not doing that. The duplicate check must stay, so that calling it twice doesn't add the same window to `leaveAlone` twice. The header comment should state that off-screen windows stay put. A test should pin down three things: a window already off screen is not moved and ends up in `leaveAlone`, a visible window is moved and recorded in `moved`, and earlier entries in `moved` are kept.